Today a request's inventory works on a process-wide shared state. It writes its entry list and application table there, and it reports each machine's identity-test verdict through a flag and an optional callback that run inside the write gate. That ties the inventory to one global state. The console program cannot easily run several machines' requests independently and still know each machine's outcome. I want each request to own its entry list and table. I want the inventory to give back, along with the record count, one verdict per machine in the request's order, so callers can decide exit codes and reports without watching a shared flag.

Right now RunInventory takes an InventoryContext that holds a SharedState pointer. ListMachine appends to state->uninstallEntryList. MachineEntries stores records into state->applicationTable. ReadApplicationDetails snapshots that same list and table. In ListUninstallEntries, every machine's AwaitMachineTest verdict goes through the gate in two ways: it stores machineTestPassed, and it calls the optional machineTested callback. After a machine that passed is listed, a second gated write sets the flag back to false. The function returns only a count, so verdicts reach callers as side effects.

That is the real problem. Parallel machine jobs sharing one SharedState would fight over the list, the table and the single flag. The flag is also a poor way to say which machine failed. I'm giving the context direct ApplicationTable and UninstallEntryList pointers that belong to the request. I'm also moving the per-request knobs (allLocations, readExtras, readers, identityWait) into an InventoryOptions value. That way the console code can fill them into its request options once and hand them to each machine. ReadersFor, ListMachine, ListUninstallEntries and MachineEntries will read them through context.options.

I considered keeping the machineTested callback and only dropping the flag. But the verdicts are plain data that the caller needs after the run, so I'd rather return them in an InventoryResult holding records and a vector of verdicts. ListUninstallEntries fills a vector passed in from RunInventory. Before its loop over the machines, it assigns machineCount entries of MachineVerdict::Unreachable. An early return then still leaves one entry per machine, and any machine never tested reads as Unreachable, which the header comment will state. The gate no longer touches verdicts at all. That removes the gated verdict write for each machine and the second gated write after each passed one, and with them the early return when the gate refused the verdict write. A refused gate is still noticed at the next log or list write, and the header's list of gated writes loses MachineTestPassed.

For edge cases: when nothing is listed, records stays 0 and ReadApplicationDetails is skipped, as before, but the verdicts are still there. That matters because a run where every machine is unreachable lists nothing, and that is exactly when the caller needs the verdicts. When the gate is abandoned mid-list, verdicts already decided are kept and later ones stay Unreachable. A machine whose test failed still logs the "Impossible de contacter la machine" line and continues.

Other pieces move with this. The test helper InventoryRun builds the context from its own table and entries, passes identityWait through InventoryOptions, and keeps the result. The inventory test that checked machineTestPassed being false now expects the verdicts to be exactly one Passed for the local machine. The console side builds RequestOptions with an inventory member, and its exit code reads MachineResult::outcome. The machine job code that filled SharedState and the callback probably also needs reworking so that it maps verdicts to outcomes; I'll check it.

Tests should pin down a few things. Verdict vectors must come back in the typed machine order with one entry per machine. An unreachable machine must yield Unreachable and add no entries. Records must be 0 with verdicts still filled when nothing is listed. Entries and records must land in the run's own list and table. It would be good to add a case where the gate closes partway, checking that the untested machines stay Unreachable.